The window-placement test stops compiling whenever a data-driven test function uses ScreenAreas in its QTest::addColumn call, because the type is registered as a metatype only near the end of the file. The type should be usable as a test data column anywhere in the file, so the tests build.

Right now Q_DECLARE_METATYPE(ScreenAreas) sits at the bottom of the file, after all the TestWindowPlacement member definitions and just before QTEST_APPLESS_MAIN. Qt needs that declaration to come before the first use of QMetaTypeId<ScreenAreas>. Any _data() function that does QTest::addColumn<ScreenAreas> or QFETCH(ScreenAreas, ...) therefore instantiates the primary template before the specialization exists. That is probably a hard error: either a "specialization after instantiation" complaint or a static assert that the type is not registered.

The fix is to move the macro up to just after the anonymous namespace closes, where ScreenAreas and kTwoScreens are already defined and visible, and before the class declaration. I keep it outside the namespace because the macro has to expand at global scope. No other changes seem needed. The existing data-driven tests, such as adjustedPlacementIsStable with its screens column, should now build, and running the suite should confirm it.